In the pick-only (drop-down list) style of the skinned combo box, choosing an item by index does not tell the owner when the chosen item's text equals the text already shown. So picking a second item with the same caption goes unnoticed, even though the choice really changed. Every explicit choice in that style should fire the change notification. Internal re-checks of the index, after new items, a new list style or loading, should stay silent. Separately, the classic (unthemed) drop-down button of a disabled combo should keep its plain look rather than an inactive one.

Today SetItemIndex clamps the value and stores FItemIndex. For an item, it writes the item's text: in the typed style through ReplaceAllText, so it forms one undo step, and otherwise through StoreTextUnrecorded. For -1 in the list style it clears the text. Any change notification therefore comes only from the text changing, which is probably what the text store already does. When the new item's caption equals the one shown, nothing is told, so a handler watching the pick-only combo misses a real change of choice.

SetItemIndex is also the path for re-validating the index. SetItems, SetListStyle and Loaded each call SetItemIndex(FItemIndex) only to keep the index within the current items. If I simply made SetItemIndex always notify in the list style, those internal calls would fire spurious changes when items are replaced, the list style is switched, or the form finishes loading. So I split the work into a private writer, StoreItemIndex(value, tellSame). The public SetItemIndex passes true, and the three re-check sites pass false. The keyboard paths (VK_UP, VK_DOWN and the like) keep going through SetItemIndex, because those are user choices. I will also add a comment there saying that only the moving keys raise the choice to the first item.

To avoid telling twice, I remember the text before the store and call Change() only when tellSame is set, the style is vcsDropDownList, and the text afterwards equals the text before. When the text did differ, the store already gave its own notification. Change() runs user code, and that handler may free the combo. So I take a weak life token from GetLifeToken() before doing any of this. After notifying, I touch no member if the token has expired, which means no restoring of FCompleting and no Invalidate.

While I am in here I widen the FCompleting guard. It used to cover only the branch that writes an item's text. Now it is set before either branch and restored at the end, so clearing the text for -1 in the list style is also treated as "not typing to complete". The notification I add then also runs with the guard set, so a handler's reaction is not taken as typing. Restoring must come after the life check.

The classic button currently passes DFCS_INACTIVE when the control is disabled, which changes its look. The wanted result is the same plain DFCS_SCROLLCOMBOBOX frame, pushed when pressed, whether enabled or not. So I drop that flag. The themed path is left as it is.

For tests, the ItemIndex test should add an item, reset the change counter, call SetItemIndex(0) and then SetItemIndex(2), and expect index 2 with exactly two changes. That pins down that each explicit choice is told once, not zero times and not twice. I would also like a check that SetItems or Loaded fires nothing, if it is cheap to add. The button-drawing test should loop over enabled and disabled, compare the classic button pixels against a plain DrawFrameControl each time, and re-enable the combo afterwards.